When a custom source's column-value handler deletes its own source partway through an export, the handler keeps running on state that has already been freed, including anything it captured. The export should survive this just as it does when a record handler frees the source. The value the handler sets should still be written, and the walk should end on that record.

Today `TqeCustomColumn::GetValue` calls `FSource->OnGetColumnValue` in place. If that handler deletes the source, the `std::function` it runs from is destroyed while the call is still under way. Any state the handler captured, such as a string prefix it builds the value from, is then read after it is gone. I copy the handler into a local and call the copy, so its captures live until the call returns. After the call nothing may touch `FSource` or `*this`, because the column goes with the source. Returning the local `value` is fine. The existing record-handler case already covers freeing from `OnGetNextRecord`, so this only needs to cover the value path. The export loop probably needs a look to confirm that it stops asking the remaining columns and records once the source is gone.

The new test builds a source with two columns and a value handler that captures a `std::string` prefix by value. On record 2 the handler deletes the source and then builds its value from that prefix, so a sanitizer would catch a read of freed captures. The test expects two rows. The first row has both values. The second has "value of record 2" followed by an empty second column, and the handler's pointer is null afterwards.